Several tests pause for a fixed time and then check that nothing more happened, such as no extra balance query or no stray signal. These pauses should read as deliberate quiet periods and go through one shared helper, so negative checks are clearly marked and behave the same everywhere.

In the paid-call window test there are two fixed pauses. The first comes after the rounds-left counter reaches zero, and it waits 500 ms before the test records `balanceAsked`. The second comes after at least six further `accountbalance` queries, and it waits 1000 ms before the test asserts that the count is exactly `balanceAsked + 6`. Both pauses use `test_support::processEventsFor`. That name describes the mechanism, pumping events, but not the purpose, which is letting a period pass so a later equality or emptiness check means something. Many other tests use the same fixed-pause pattern before "still empty" or "still zero" assertions, so I want one consistently named helper across all of them, with the same durations.

Some test files call into `test_support` without including "testsupport.h" themselves and probably get it through another header. Any file that moves to the helper should include it directly rather than depend on that. I still need to check that the helper lets deferred signals and timers be delivered during the wait. If it does not, the paid-call test could stop at exactly six queries without proving that no later ones arrive.